When the by-title window or "Find in All Hint Files" points at a folder that exists but cannot be listed, for example a path that names a plain file, the program shows nothing, just as it would for an empty folder. The user cannot tell a broken folder setting from a folder with no hints. A folder that is merely missing should still list nothing quietly. A folder that cannot be read should report why.

Today TVerboseForm::ListFolder calls ScanHintFolder and ignores the outcome, because the scan returns nothing. A listing failure just leaves the catalog empty. The scan is changing to return a std::error_code that is empty when the folder was listed. I keep the returned code and act on it only after the list is filled, progress has finished and painting has resumed, so the message appears over a settled window.

no_such_file_or_directory still stays silent. A vanished folder has always listed nothing, and the existing behaviour for it is kept. Any other error, such as not_a_directory, gets a Stop-icon "Error" message. The find-all command must word the same failure identically, so I put the text in one free function, FolderErrorText, declared in the header: "The folder X cannot be read: " followed by the system message and a full stop. The folder is given as passed, with its trailing slash. A test should open the by-title window on a plain file with a slash appended and check the exact text ending "Not a directory.". It should also check that the items stay empty and that a missing folder raises no message.